When `quit` closes the day and the counter's order is still unpaid, the till books it as cash without asking. At a terminal, a card sale then puts money into the drawer's figures that is not there. A person at a terminal should be asked how the order was paid. A script should keep the cash default.

Today `quit` calls `pay("", Command(), false)` whenever `service.order("")` exists. An empty Command falls back to cash, so the close always books cash, even when a person at the terminal knows it was a card. Only a stated method should count. I'll give the Console a way to ask, an Asker callback set through `askWith`, so it doesn't depend on a LineReader. The Till installs one only when the reader is interactive, so scripted runs behave as before. A private `payCounter` does the asking. It takes the answer as one word, folded for matching, and accepts only cash, card or other.

Anything else leaves the order open, reports it and ends the session with `over = true`. That covers no answer, end of input, several words, or an unknown word. The View needs a new question text and a leftUnpaid message. LineReader needs an `ask` that shows the prompt. Tests should pin down:
- "Card" books card.
- Junk or end of input leaves the order open.
- Scripts still book cash.